A cut upload attempt is kept by the host as a note "cut <at> <temporary>", with the temporary's server path written as raw bytes. The host keeps notes as Unicode text, so a path holding bytes from 0x80 up, or control bytes, can come back altered. The plug-in then looks at, or removes, a name that is not the temporary it left. Notes should hold any path as plain ASCII and give its exact bytes back, and notes already kept in the older form must still be read. The attempt's time should also come from a clock that can always be read.

Today CutAttemptNote joins the kCutPrefix "cut ", the decimal `at` and attempt.temporary exactly as it stands. ParseCutAttemptNote checks that prefix, reads digits up to the first blank after it with an overflow guard, and takes everything after that blank as the temporary. Nothing here limits which bytes the temporary holds. The header says the host keeps notes as Unicode, so a server path in a non-UTF-8 encoding, or one with control bytes, may not survive the trip. A cut attempt noted in one session could then name a different file, or nothing at all, when it is read back later.

My fix is to make the note pure ASCII with a percent form. The bytes '%', anything below 0x20, and anything from 0x7f up are written as "%XX" in uppercase hex. All other bytes stay as they are, so ordinary paths keep their readable form. Base64 or hex-encoding the whole path would also be ASCII-only, but percent-escaping only the few problem bytes keeps notes readable in logs. A space needs no escape: the parser splits only at the first blank after the time and takes the rest whole. Escaping 0x7f along with 0x80 and up is deliberate, since DEL is a control byte too.

Old notes must keep working, so the escaped form needs its own marker. I am giving it the prefix "cut% ". An older "cut " note cannot match it, because the fourth character differs ('%' against ' '). The parser checks the new prefix first and falls back to the older one. Only under the new prefix is the tail unescaped. Under the older prefix the tail is taken verbatim, as it always was.

I want the unescaper to be strict: it accepts only text EscapeBytes could have written. It rejects a raw byte that should have been escaped, lowercase hex, a '%' with fewer than two characters after it, and an escape of a byte that never needs one, such as "%41". Each of these makes ParseCutAttemptNote return false, so the note is passed over as damaged rather than turned into a guessed path. Because each path then has exactly one note form, the round trip stays exact. I parse into a local string and assign `attempt` only on success, so a failed parse leaves the caller's struct as it was.

The `at` field is also changing meaning, from server time to this machine's time. The other code that notes and judges attempts needs a clock it can always read, so I am adding LocalSeconds here next to the note code: system_clock seconds since the epoch, declared in the header. Old notes carry server-clock times. The judging code elsewhere is meant to treat a time ahead of the local clock as first seen; that logic lives outside this file. The note format itself does not mark which clock `at` came from, which is why the prefix change matters for more than escaping. I should also check that <utility> reaches this file for std::move, probably through <string>.

Tests should cover several things. Round-trip a temporary holding '%', a NUL, a tab, 0x7f, high bytes and spaces, and check that the note is all printable ASCII. Parse an older "cut 123 path" note, high bytes included, unchanged. Reject new-form notes with lowercase hex, "%41", a trailing "%4", or a raw byte of 0x80 or more. Keep the existing cases: no time, an empty temporary, and a time too large for the overflow guard.